In the results view, pressing Tab inside the points grid moves from cell to cell instead of leaving the grid. A keyboard user cannot Tab past it to the chart or to the other controls, and Shift+Tab cannot go back either. Tab and Shift+Tab should leave the grid the way they do everywhere else. The arrow keys should still move within the grid, and the chart should be reachable by Tab so its keys work.

The grid in ResultsView::buildGrid is a read-only QTableView: it has NoEditTriggers, an accessible name of "Points" and no word wrap. Its tab key navigation is still the default, so the view takes Tab and Shift+Tab for itself and moves the current cell. That traps keyboard focus in the grid, and anything after it in the focus chain, such as the chart, is out of reach without a mouse. I don't want to add an event filter or override keyPressEvent to pass Tab on. Turning off tab key navigation on m_grid is the one switch built for this: Qt then handles Tab as a normal focus move, and the arrow keys still move the current index. I'll add a comment there saying why.

The test should focus the grid, set the current index to row 0 and press Down to check that it reaches row 1. Then a Tab, and separately a Shift+Tab, must each take focus off the grid. The window has to be active for focus to change, so the test waits for that first. Next it presses Tab from the focused widget until the chart has focus, with a bound of 20 presses, and checks that Plus zooms the chart. At the end it triggers mnuZoomOut so later tests start from the unzoomed chart.